Every successful save or load pops up a message box that says "Saved successfully" or "Loaded successfully", and the user has to dismiss it each time. Routine success should not interrupt the work. The confirmation should go to the status line instead. Real problems, such as a database that cannot record the experiment or a file that cannot be opened, should still come up as messages the user must see.

Right now the success confirmations go out through the same UiServices message channel as errors. In the records window tests, that means a broken database during two saves gives three messages: "Saved successfully", the "The experiment could not be recorded." warning, and "Saved successfully" again. Opening from the records list ends with "Loaded successfully" as the last message. The test double probably already has a statuses list next to messages, or I add one, and success text goes there. The messages list then holds only what deserves a box.

In this file, the double-click open case checks statuses.constLast() for "Loaded successfully". The broken-database case needs exactly one message, the recording failure, reported once even though two saves happen. Statuses should hold the two "Saved successfully" entries in order, so the test shows that saving never stops and the failure is not repeated. The same change affects the session, curve-key, template, desktop shell, main window and preview tests. Each one moves success text to statuses and keeps other texts, such as a message naming the second file or the template import notice, in messages. Drop tests must wait on statuses rather than messages, or they would time out.